The test doubles in this header (the scripted clock, the scripted dialogue boxes, the in-memory best-scores file) are written as classes with a lone public section. They are plain aggregates of public state, so the boilerplate is noise. They should read as simply as the rest of the tidied test code.

Today HorlogeScriptee, DialoguesScriptes and PalmaresMemoire are each declared as a class deriving publicly from its interface, with `public:` as their only access label. Every member is public: the overridden hooks and the fields tests read directly, such as enMarche, demarrages, the Boite records and table. Writing them as structs says the same thing with less ceremony. A struct inherits publicly and starts with public members by default, so neither the overrides nor the fields change access. HasardScripte stays a class, because it has private state in generateur_ and probably valeurs_, and that is where a class is the right tool.

Outside this header, the same cleanup simplifies the test helpers, the art checks and the scripted player. The swap here is purely about how the types are declared and is meant to leave test behaviour alone. Still, any forward declaration that spells these as `class` needs a look, since some compilers warn about the mismatch. After that, the existing tests just need to build and pass unchanged.